The nice value given on the command line is meant to keep the low 32 bits of a 64-bit conversion when it is out of range. That holds wherever long is 64 bits, but on 32-bit Android the value saturates instead. The behaviour should be the same on every ABI.

Today main reads argv[1] with atoi and stores it in nice_value, which defaults to 19. The comment next to it promises that an out-of-range value keeps the low 32 bits of a 64-bit conversion. atoi really converts through long, so the promise only holds where long is 64 bits. Where long has 32 bits, as on 32-bit Android, an out-of-range value saturates, so the same argument gives a different nice value per ABI. I keep the design of no range check. I only want the conversion to go through a 64-bit type on every ABI, so I call strtoll with base 10 and narrow the result with static_cast<int>.

I also reword the comment. It should say that the behaviour matches atoi's reading and name the ABI where atoi itself would not match it. Once atoi is gone, the cert-err34-c NOLINT is no longer needed. A test should pass a value just above UINT_MAX, such as 4294967315, and expect 19 on both 32-bit and 64-bit builds. It should also check that ordinary values and negative values still come through unchanged.